The presence state names (Offline, Pending, Away, Available, Deskphone, Mobile, Busy, Meeting, Call) are not picked up when the translation catalogues are regenerated. Their entries can be dropped or marked obsolete, and then users see English presence labels in an otherwise translated interface. These texts should be extracted again under the presence helper's context, where the existing translations already live.

PresenceState::text stores the translation context "Utils::PresenceHelper" in a local const char* and passes that variable to QCoreApplication::translate for each state kind. At run time this looks up the right context. lupdate, however, only parses literal arguments. When it sees translate(context, "Offline"), it cannot resolve the variable, so it does not record these strings under "Utils::PresenceHelper". After the next extraction, the catalogues may no longer carry current entries for them, and the existing translations can be lost.

The fix is to write the context literal out at each of the nine calls and drop the variable. The repetition is deliberate, and I'll say so in the comment so nobody folds it back into a variable. A macro or constant would bring back the same extraction problem. QT_TRANSLATE_NOOP tables would also work, but they restructure more than this needs. The context string must stay exactly "Utils::PresenceHelper" so the existing translations keep matching, and KindNone still returns nothing translated. For a test, I want a check that a translator containing "Utils::PresenceHelper"/"Away" changes what text returns for an away state. I also want to confirm that an lupdate run lists all nine source texts under that context.